The scan telemetry only understands the duplicate-file scan. Its listing stage always takes a fixed 0.45 of the overall bar. A similar-photo scan has no way to report its own progress, discovery marks, group counts or reclaimable bytes, so the UI shows nothing useful while one runs. The photo scan needs its own live progress.

Today TelemetryBox maps listing progress to overallFraction as 0.45 times the directory fraction, which is hard-coded. That split suits the duplicate pipeline, whose engine and verify stages fill the rest of the bar. A photo scan divides its work differently. I want the box to carry a settable listing share, defaulting to 0.45 so the duplicate path behaves as before. I'd rather do that than add a separate telemetry class, because the UI already reads ScanTelemetry snapshots and the cancellation token. A photo scan should drive that same box. I'll add hooks on TelemetryBox for when photo records are built, for discovery marks, for PhotoScanStats progress, and for each group found. The box also needs a running total of photo reclaimable bytes. This header needs ImageSimilarity.h for PhotoScanStats.

Progress has to be monotonic. The stage fraction should only go up, capped at 0.99, and it comes from computed plus cached descriptors over photos found. A zero photo count must be guarded. Photo marks should reuse the minimum discovery gap and the pending cap. A test should check that the cache-hit count shows up in prunedByCache. It should also check that cancelling once stageFraction leaves zero still stops the pipeline.